The score-record code and the table model are tangled. The records module includes the table model only to build and count a solo row's Balls text, and the table model carries string helpers that only the records use. Those Balls-text helpers belong with the score records, so the table model holds geometry and queries for physics, rules, the computer and the screen. The point-on-ball query belongs in the table model where other code can reach it. Behaviour must not change, including the character-based counting of hand-edited Balls text.

Today getPocketedBalls and getNumOfBallFromBalls sit in the table model. That forces the model to pull in platform/text.h for leftChars and to expose std::string and std::string_view in its header. The records code, in turn, includes engine/table_model.h just to reach them. I am moving both functions unchanged into the records source and declaring them in the records header, which then needs string_view. Once that is done, the records source and its test no longer include the table model, and the model drops the text include and the string headers. While I am in the model, isPointOnBall moves into it from the computer-player code. It is a pure geometry query the rules also want, and it keeps its strict less-than-a-diameter test and its skipping of pocketed balls.

The tests move with the code. The Balls-text cases go to the records test, including the katakana inputs where a three-byte character counts as one position, so the ninth character is still examined. The model's test keeps only getLowestBall, now with a single-pocketed-ball step. A new isPointOnBall test pins exactly-one-diameter as free, a point just inside one diameter as blocked, the cue ball as counting, and a pocketed ball as leaving its spot free. Any remaining callers of the moved functions probably need their includes adjusted, and I still need to check that.